Typing in the map browser's filter box is sluggish when the map lists are long. Every keystroke re-reads the name and description text of every row in all three columns (the ID1 maps, the patch-dir maps and the built-in PAK maps) and compares it case-insensitively. Filtering should feel instant on large collections and still match case-insensitively on either the name or the description.

Right now ApplyMapFilter walks each list's top-level items on every call. For each row it fetches text(0) and text(1) and runs QString::contains with Qt::CaseInsensitive on both. It also asks isHidden() before deciding whether to touch the row. ApplyFilter runs this for all three columns, and ListDone runs it after each scan fills a column. So each keystroke pays for pulling text out of Qt items and comparing it case-insensitively, over every row.

I want one index per column that keeps a lowercased name, a newline, then the description, along with a cached shown flag. I'll rebuild it in ListDone right after AddRows. Apply can then do plain substring searches and only call setHidden on rows that actually change. The newline separator only works if the needle can never contain it, so I strip newlines from the needle before searching. As a guard, Apply rebuilds when the row count no longer matches the index. An empty needle should still show every row.

The Column struct needs a pointer to its index, and the widget should hold three indexes. A test should pin down three things: case-insensitive matches on either field, no match across the name–description boundary, and correct results after a list is refilled.